The C-level test of the host exports stops after the magnetic-variation checks, so nothing exercises the cloud account client through the C interface. Its version text, the stream hash, sign-in with a missing or unknown handle, and the error texts that come back when no service is reachable can all change without any test failing. I want that program to also drive the client end to end with no network and no sign-in. It should also check who owns the returned strings and the secrets object. Plain C callers depend on exactly these results.

Today the test's main runs through the earlier exports, ends with the CMagVar checks and returns the failure count. Nothing calls the Host_CCloud_* entry points. Those entry points take in/out string pointers, handle-style objects and a reference-counted secrets object, so mistakes in the binding layer are easy to make. A C++ test would not catch them, because it never goes through that layer.

I want to cover only what works without a service. Host_CCloud_GetVersionInfo should return "10.76" in a string that Host_NStr_Free releases. Host_CCloud_GetStreamHash on a fresh Host_new_CStreamMemory should return 1 and replace the caller's string "old" with a fixed digest. It should do the same after Host_CStreamBase_SetContentPtr with "abc". The digests look like unpadded base64, probably of SHA-256, and I pin both exact texts so an encoding change shows up. Sign-in gets two guard checks, one with a NULL client and one with a made-up handle. Each should return 0 and leave the code and serial untouched. In the NULL case the error string comes back as a copy with the same text. I don't want to fake a server or add network mocks. The operations should fail in a predictable way on their own, and that is the contract C callers actually see.

For the constructed client, I create secrets with Host_CreateNewCloudSecrets and pass them to Host_new_CCloud. Then I release my own reference right away, which checks that the client holds its own. I check that Upcast returns the same pointer, then call SetProxyData with empty values, SetEnvironment and Logout, none of which should crash. GetMe should then fail with code 0 and "Login failed". GetFlight, DownloadFlight and UploadFlight should report "Unable to read flight", "Unable to download file" and "Unable to upload file". After the failed upload I pin that the stream is left empty, with size 0 from GetContentPtr. UploadFlightProgress with a NULL progress object should return 0, and the error text should still read the upload message. SetLocale with an empty locale should also return 0. At the end every object is freed through its own delete export, so a leak or a double free would probably surface under a leak checker.

Other files have to change too. The stub export library already maps Host_NStr_Free aside to supply a real body. It probably needs the same treatment for Host_CCloud_GetVersionInfo, so the version check does not hit an empty generated stub. The test helper that parses flight pages keeps its own copy of the flight reader. It should use the cloud client's reader through services/cloud_records.h, so the test and the client cannot drift apart. The reference-count read in the string code should use acquire ordering, because copies of one text are shared across threads.

A few points still need a look. The error string passes through several calls in a row, and each call may replace it, so I only free it once at the end. The stream is reused across hash, download and upload. That means the empty-after-upload check depends on the upload emptying it, not on its starting state.